Keyboard use of the settings window is incomplete. Each tab draws its own focus ring, so it looks different from the focus indication on other controls. A tab chosen without a mouse click, for example toggled by a screen reader or other assistive tool, checks the tab but leaves the old page showing. The page should always follow the checked tab, and focus should look the same everywhere.

Today SettingsTab::paintEvent draws its own focus ring when hasFocus() is true: a 1.5-wide Highlight pen around the rounded rect r. Other widgets are moving to a shared FocusFrame::paint helper, so I replace the tab's block with one call to it at the end of painting, after the label text. The include also goes in. That way the tab's focus frame looks like the chips', the buttons' and the sidebar rows'. I'll probably want to check that the helper handles the hasFocus() test and the shape itself, since the old code drew the ring as a rounded rect on r.

The page switch is wired to QButtonGroup::idClicked, which only fires on a real click. A toggle that comes from an accessibility action, or from setChecked, checks the button without emitting clicked, so the tab and the visible page drift apart. I'm switching to idToggled and acting only when checked is true. Otherwise the unchecked half of an exclusive swap would call setCurrentIndex with the old id. Clicking still works, because a click toggles the button too.

One point still needs a look: setCurrentIndex probably checks the tab itself. If so, the toggle re-enters it for the same id, and it has to be harmless when the index doesn't change.

A test should check three things. Calling setChecked on a tab shows its page. Clicking still switches pages. Unchecking the old tab never moves the page back.